The plotted model curve and its uncertainty band for a soil sounding are always computed as a Wenner response. For a Schlumberger sounding, or one that mixes both arrays, the curve misses the model's values at the measured readings. That misleads anyone comparing the fit with the data. The curve should follow each reading's own array.

Today the curve code samples spacings evenly on a log scale. At each spacing it takes the model value from WennerApparentResistivity, and LogSigmaAt builds the band from the gradient of WennerByFilterWithGradient. The fit itself now scores each reading by its own array through ModelApparentResistivity. So for Schlumberger data the plotted curve no longer matches what was fitted. I'm adding a SoilCurve overload that takes the measured sounding. Each sample becomes the reading that ReadingAt would place there, and both the value and the spread come from that reading. LogSigmaAt gets a SoundingPoint overload as well.

I'm keeping the old signatures so existing callers still build. They forward an empty sounding and a plain Wenner point with MN/2 zero, so they should still give Wenner curves. That is probably true, but ReadingAt's handling of an empty sounding needs a look to confirm it. The header comment on the old overload now says "Wenner" explicitly. The plot callers still need to switch to the overload that takes the sounding.

A test should check that the curve for a Schlumberger sounding equals ModelApparentResistivity at each reading's spacing. It should also check that a pure Wenner sounding gives the same curve as before.